At a scale other than 100%, the window host and its accessibility object work out the window's device pixels separately. Each keeps its own idea of the current DPI, and each rounds its own way. The places involved are the pointer position, the dirty rectangle for painting, invalidation and the window's size. When the monitor's DPI changes, the locations that assistive technology reads can stop matching what is painted and clicked. The window should have one record of its current scale, shared by its host and its accessibility object. Both should stay in step when the DPI changes. The rounding users see today should not change.

Today the host keeps a bare `dpi_` that starts at 96, and `PixelsPerDip()` divides it by 96. Every conversion but one is written out where it is needed. `Route` divides the client point by the scale. `Scale` stores the DPI, falling back to 96 for zero, and rounds the logical width and height with `std::lround`. `Paint` floors the left and top of the dirty rectangle and ceils the right and bottom. `Invalidate` calls a free `DeviceRect` helper. The accessible object has to do the same arithmetic for locations and hit tests. It currently has no way to learn the host's DPI except by working it out again.

I want one value type, `DevicePixels`, that holds the window's DPI and does these conversions. It needs a setter that maps zero to 96 and a getter for `AdjustWindowRectExForDpi`. It needs `Scale()` for the canvas and `ToDevice` for a float length and for a `RectF`. It also needs `ToLogical` for a `POINT` and for a `RECT`. The host keeps one `pixels_` member in place of `dpi_` and `PixelsPerDip`. It passes that member by const reference to `Win32Accessible`, which passes it on to `Win32FormAccessible`.

I could hand the accessible object a copy of the DPI, or let it call `GetDpiForWindow` itself. A copy goes stale as soon as `Scale` runs on a DPI change. Asking the window again would bring back the second path I want to remove. A reference to the host's own object always sees the value that the last `Scale` set. It also keeps painting, pointer routing and accessibility on the same rounding.

The reference adds a lifetime question. `pixels_` belongs to the host, but COM clients can hold the accessible object for longer. `Win32FormAccessible::Disconnect` therefore has to clear its `pixels_` pointer along with `form_`. Every method that converts a location must check for that, as it already does for the form. I still need to check the host's member order so that `pixels_` is not destroyed before `accessible_`. The other condition is that `Scale` must run before the first paint. It does, because `Attach` calls it right after creating the accessible object.

Behaviour must not change, so each piece of the old arithmetic has to move across exactly. Zero DPI still means 96. Sizes still round to nearest. The logical dirty rectangle still grows outward, floor on the near edges and ceil on the far ones, so no partly covered logical pixel is skipped. The point conversion still divides by the scale without rounding. `Invalidate` should give the same device rectangle that `DeviceRect` gave. The host's .cpp file then no longer needs the `DevicePixels.h` include, since the header brings it in. At the same time the host header gains an `AccessibleFocusMoved` override. It forwards to `Win32Accessible::FocusMoved` now that `Form` reports focus moves apart from state changes.

Tests should pin down `DevicePixels` alone. `SetDpi(0)` should give 96. At 144 DPI a logical 101 should round the way `lround` did. A device `RECT` with odd edges should map to a logical rectangle that floors its near edges and ceils its far ones. `ToDevice` of a `RectF` should cover the whole rectangle. For the accessible side, a test should change the DPI after construction and check that reported locations follow it. After `Disconnect`, location calls should fail cleanly and not read freed memory.